Several signalling translation units each keep a private copy of the SIP method check and of the Subscription-State parsing. One copy of the method check lacks the null-message guard. I want one shared definition of each, so the behaviour stays consistent and future fixes land in one place.

Right now two anonymous namespaces carry a private `is_method`. A third file has a variant that dereferences the message without checking for null. Two files parse the Subscription-State header the same way. One calls it `subscription_status_of`, the other calls it `status_of`. Each takes the word before the first `;` and case-insensitively prefix-compares it against active, pending and terminated. Anything else falls back to `SubscriptionStatusUnknown`. The duplication already let the null guard drift.

`SubscriptionStatus` is declared in the Event header, so I put the parser next to it in Event.cpp. `is_method`, the null-safe version, goes beside `header_value` and `call_id_of` in AddressText. Event.cpp then needs strings.h for `strncasecmp` and the AddressText include for `header_value`. The Subscriptions call sites switch from `status_of` to the shared name.

Since these are strncasecmp prefix checks, a word such as "activeX" still counts as active. A missing header gives an empty string and maps to Unknown.

Tests should cover four things: mixed-case states, states followed by parameters, an absent header, and `is_method` on null or on an answer.